Counting the set voxels of an ROI is slow on the processors we target. Slice counts, per-slice and whole-ROI voxel counts, the bounding box, masked statistics and the volume curve all use that count. Several private copies of the same line counter exist across the volume code, and they vary in speed. Counts should stay exact for every line width, and padding bits past the width must never be counted.

In this file the volume curve counts each slice with a private lineCount. It reads a line eight bytes at a time with std::popcount, then the leftover whole bytes one by one, then the last partial byte masked with 0xFF00 >> (w % 8). Similar counters live in the multislice and slice-count code, the voxel-count and bound-rect code, and the masked-statistics code. Those other copies popcount byte by byte. On the baseline processor there is no population-count instruction, so std::popcount becomes a library call for each byte or word. Per voxel line, that is the hot cost. I want one shared inline roiLineCount next to getBit and setBit in the voxel-access header. It uses a shift-and-mask word count with no call, reads full 8-byte words through memcpy, and folds the leftover full bytes into one word so they cost a single count. The partial byte keeps the same mask. Then every caller switches to twk::roiLineCount, and the <bit> includes go away where nothing else needs them. The header gains <cstring>.

The risk is the boundary cases: widths below 8, exact multiples of 8 and 64, and widths that leave 1 to 7 whole bytes after the words. Padding bits past w may hold garbage and must stay uncounted. A test should fill whole lines with random bytes, padding included, for widths around those splits such as 1, 7, 8, 9, 63, 64, 65, 127, 129 and 200. It should compare VA_RoiNumVox per slice and time point, and over the whole ROI, against a bit-by-bit getBit count.